Scene files need to read and write reliably in cases our tests never check. A file saved on Windows with CRLF line endings should load the same as one with plain newlines. Relative plug names after createNode, empty quoted node names, multi-byte UTF-8 in string values, and invalid bytes far into a line must all be handled correctly. Invalid text should be reported with the file and line number, and the open should fail without touching the current scene. Saved files must keep a fixed layout: header, requires, nodes, values, connections, end marker.

The scene file tests cover opening, saving, and keeping the current scene when a statement fails late. Several reading paths are still untested: CRLF line endings, a relative plug such as ".tx" that names the node just created, one node named by several plugs in a row (p.lk[0], p.lk[1], p.it[4]), a four-byte UTF-8 character in a string value, and an empty -n "". Nothing checks the layout of a saved file either. Any of these could break without a test failing. The phrase "past the first eight" suggests the UTF-8 check may only look at a short prefix, so a bad byte later in a line needs its own check.

I will write these as behaviour tests that run through the same file -f -open and file -save commands a user runs, not as tests of the parser's internals. The first test loads one CRLF file that mixes all the naming forms. Then it checks ls -dep order, the exact bytes returned by getAttr, the indexed string value, and that listConnections -p 1 on p.lk[1] gives "b.out". That last check also confirms that the short name "o" is reported by its long name. If "\r" were left in a token, these checks would probably fail: names or values would carry a trailing carriage return, or lookups would miss.

For the empty name, the expected result is "probe1". This matches what a script's createNode does, so the file reader should not give it a different naming rule. The invalid-byte case puts \xFF after a valid two-byte character on line 3. It expects exactly one error, reading the full path, then ":3: the text is not valid UTF-8". It also expects ls -dep to still show only "probe1" afterwards, so a failed open leaves the previous scene in place, as in the existing late-failure test. If the check is limited to a prefix, or reports the wrong line, I will fix it in the reader. Those files still need a look.

The save test links child.o into parent.lk[0] and sets a string on child.tx. It then requires the file to start with exactly "//Maya ASCII scene\n//Codeset: UTF-8\n", followed by the ProbePlugin requires line and then createNode. The last createNode must come before the first connectAttr. The first setAttr must also come before the first connectAttr. The file must end with "// End of scene file\n", 21 bytes counted from the end. These rules keep a saved file loadable in order: plugins first, nodes before anything refers to them, values before links.

I am keeping the expected strings literal, including the UTF-8 bytes, so that any change to encoding or line handling shows up as a byte difference. I will not loosen the checks to substring matches.